The GUI tests for the map view reach into the view through public accessors that exist only for testing: the tree, the property list, the mode radio buttons and similar controls. That ties the test suite to the view's header, and it keeps the widgets exposed for no reason the product needs. The tests should find the controls they drive the way a user-level harness would, by the names the view gives them or through one shared test helper. They should keep checking the same behaviour: listing, renaming, and gateway or device mode.

Right now this test file calls view.tree() in several places: to walk device rows under the root, to open the inline rename editor through the viewport, and to count rows in device and gateway modes. It calls view.propertyList() to count listed rows in listAll, and view.ubrixButton() to confirm the gateway mode is checked. Those accessors probably exist only so the tests can reach the widgets. The other view tests lean on the same kind of accessors, including tree(), devicesButton() and fileNameField(). That is why I want the whole suite off them, not just this one file.

I'll route the tree and property list through shared test-side helpers, viewcontrols::tree(view) and viewcontrols::properties(view), from a new CViewControls.h. They return references, so call sites change from pointer arrow calls to member calls. Where a pointer is still needed, as in the tree-driver calls in the other test files, I pass &viewcontrols::tree(...). For the radio buttons I'll use the existing namedChild<QRadioButton>(view, "ubrix"), which looks the control up by object name. A plain findChild<QTreeView*> in each test would also work, but the shared helper keeps the lookup in one place. It also holds up if a view ever has more than one widget of a type.

A few details need care. The helper has to work for the different view classes: CUbrixVorelMap here and CUbrixVorelUbrix elsewhere, so it is probably a template or a set of overloads that I still need to check. The view must give its controls stable object names such as "ubrix", "devices", "uid" and "progress". If it doesn't, the lookups fail at run time rather than at compile time. namedChild should probably fail loudly when the name is missing. The rename helper still finds the QLineEdit inside the tree's viewport, so that path stays the same.

The assertions themselves don't change. Every device has to list and rename. The root row count has to equal kGateways * kDevices in device mode and kGateways in gateway mode, and the "ubrix" button has to be checked after OnInitialUpdate. If these still pass once the public accessors are removed from the view, the refactor is correct. Removing the accessors from the view's header is the follow-up step, once every test file uses the helpers.